The `shuffled` table construction in the ColumnValues test is wrapped by hand, with `{record}` pushed onto its own continuation line. That doesn't match the project's formatter output, so a format check or a later reformat would flag or rewrite it. It should be laid out the way the formatter wants.

In the test EachColumnGetsTheValueUnderItsIndexInAnyColumnOrder, the `fmp::Table shuffled` declaration puts the name and the long initializer list of five columns on the first line. The trailing `{record}` argument sits on a continuation line aligned under the first argument, just after the opening parenthesis. That layout doesn't look like what the formatter produces for a call this long. It probably prefers breaking right after the opening parenthesis, then placing all three arguments on one indented continuation line, which fits within the column limit.

This is purely a layout fix. The columns, their indices (5, 2, 2, 9, 1), the record and the expected `lined_up` output stay exactly as they are, so the test's meaning and coverage don't change. I'll rewrap the call in the formatter's style rather than try another manual alignment. That way a formatter run leaves it untouched. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. The existing expectation already pins down the behaviour.